When the bot cannot write its save data, for example on a full disk, its channel commands still report plain success. A channel founded then can vanish at an abnormal stop, taking its founder keys with it, while its members stay stranded in a channel nobody can manage. A topic, password or leave that was not saved can silently come undone. A founding that cannot be saved should be undone and reported as failed. The other changes should stay made, but the master should be told, and the failure should be logged. Separately, "info" should say "No active groupchats" only when there is neither a conference nor a channel. A password-protected channel's chat ID should not appear in "info".

Right now `save_channels` calls `save_data` and throws away its result. `handle_channel` founds the channel, saves, and goes on to announce and invite. `handle_channel_title` saves and replies "Channel topic set" whatever happened. The password and leave paths work the same way. So a failed write is never seen, and the master believes the change is durable. The save data is where the library keeps channels and their founder keys, so for a fresh channel an unsaved state is dangerous. After a kill, nothing on disk remembers it, yet anyone who was invited is still inside.

I will make `save_channels` return whether the save succeeded. That means `save_data(...) == 0`, and `save_data` has already warned about any failure. Each caller then decides what the failure means. For a founding, the right answer is to undo it. Nobody has joined yet, so I can leave the group, forget its peers, log "Channel creation by … undone", reply "Channel creation failed: it could not be saved (disk full?)" and return before any invitation is sent. The topic, the password and a leave are different. The library has already applied them, and undoing one would mean another library call whose result could not be saved either. So those stay made, and the reply and the standard-error line each say what may be lost if the bot stops before a later save succeeds.

"info" has its own gap. It prints "No active groupchats" when the conference list is empty, even if channels follow below. When channels are built in, the count should include `tox_group_get_number_groups`. Besides that, the tests will expect the chat ID to drop out of "info" lines for password-protected channels. With a password set, a join by ID meets only the library's check, with no lock-out. The killed-bot test's "Kept" channel has a password, so its expected line loses the chat ID. The lobby test also checks the line while the password "door" is set. Whatever code builds those lines still needs a look for this.

To test this, I need saves to fail without restarting the shared bot and its peer. I can set the running bot's soft `RLIMIT_FSIZE` to 0 from outside with `prlimit`, keeping the hard limit. The bot ignores SIGXFSZ, so the write fails with EFBIG, much like a full disk. A small RAII holder reads the old limit, sets the new one, and restores the old one on destruction, so later tests save normally. The test asserts the holder succeeded and prints `strerror(errno)` if it did not.

The test first founds a private room and checks that "info" lists only it. To make that check easy, I add an `info_rooms` helper that drops the first three lines of "info", the ones about the bot itself. Then, with saves failing, it walks through five cases: founding a public "Lost" channel, a title, setting a password, clearing it, and leaving the room. Each case checks the exact reply and the standard-error line written after a mark. Invitations would arrive before the replies that follow, so after the loop it checks that no channel invite named "Lost" came in.

The last check pins the edge case in "info". After the undone founding and the leave, there is neither a conference nor a channel, so `info_rooms` must be exactly "No active groupchats". It should not say that while the room still exists.